When a table is compacted, long-value rows are placed on pages in plain row order, and each page is closed as soon as the next row does not fit. This wastes pages: two large and two small values take three pages when two would do. Long-value pages should be packed more tightly so compacted files get smaller, while each column's pages still form one consecutive run.

Today `RowPageWriter` serves every kind of row: table rows, one long-value column's rows, and usage-map rows. Its `Plan` predicts the addresses that rows would get, which holds only while `next_page` hands out consecutive numbers. For long values, `RepackTable` walks the table once per column and calls `CopyLongValue` through a writer, so rows land next-fit in the order they come. Any packing better than next-fit, such as first-fit-decreasing, has to see every value of a column before it can assign a single address. A writer that streams rows cannot do that, and `Plan` cannot help because it models the same streaming order.

So long values move to a separate packer. It collects every column's values in one pass over the rows, sorts them and packs them, and reports how many pages it needs. Only then does it take that many pages as one run from the allocator, write them, and give out addresses. Null fields, fields shorter than the header, and inline values keep an empty `RowAddr`.

`RowPageWriter` is then left with table rows, so I narrow its header comment. I drop `Plan` and the `layout_` member, which probably only `Plan` used, since `DataPageBuilder` keeps its own layout. I still need to check whether usage-map rows go through this writer anywhere. `IndexTreeBuilder::CountPages`, a dry run of the same kind, looks unused and goes too.

The old test of `Plan` goes as well. In its place, a test should pin down that two large and two small single-row values pack into 2 pages. It should also check that mixed values, including a multi-row chain, read back whole from the addresses the packer hands out.